The page editor form has a "Record audio" button, but there is no test showing that it works end to end. Today the test harness's media services hand back an empty recorder, so recording from the form is never exercised. I want coverage of both outcomes. When recording is allowed, the button turns into "Stop". Pressing it gives the page an m4a asset named after the page image, and no temporary files are left behind. When recording is refused, pressing the button does nothing: no state change, no dialog, no asset. This matters because recording is one of the main ways to add sound to a page, and a regression there would go unnoticed.

Right now the harness sets `services->makeRecorder` to a lambda that returns an empty `std::unique_ptr<SoundRecorder>`. Every test therefore runs without a recorder, and the record path in the page editor is never driven. The other media paths already have coverage, such as picking audio and the camera through `makeCamera` and the prepare gate. Recording is the gap.

I'll add a small scripted fake that subclasses `SoundRecorder` and is built with a flag. `permitted()` returns the flag. `start(file)` just remembers the path. `stop()` writes a few known bytes to that path and returns it, or returns `std::nullopt` if the file can't be opened. `release()` does nothing. I prefer a fake that actually writes a file over one that only returns a path. The editor probably reads the recording back into the page's media and then deletes the temp file, and a real file is the only way to observe either of those. The harness gets a `recordingAllowed` member, true by default, and `makeRecorder` captures `this` so each test can flip it before `open`.

The recording has to land somewhere the test controls. `AppFolders::overridePrivateTemp` lets me point the private temp folder at a `QTemporaryDir`. After the run I can check that the directory holds no files, which proves the editor cleaned up after importing the recording. I must reset the override to an empty string on both branches so later tests aren't affected. That includes the early return in the refused case. A scope guard would be tidier, but two explicit resets are clear enough.

The test is data-driven with an `allowed` column and two rows. It opens a media page whose image is `assets/s3.png`, finds "Record audio", checks that it is enabled, and clicks it.

In the refused row there is nothing to spin on, because nothing should happen. So I wait briefly and then assert four things: "Record audio" is still there, there is no "Stop", `DialogOverlay::top()` is null, and `h.assets` is empty. The point is that refusal is silent. It shows no error dialog and leaves no half-started state. If the editor turns out to show a permission dialog, that assertion is the one to revisit with the product intent in mind.

In the allowed row I spin until "Stop" appears. I also check that "Pick audio" is gone while recording, so the user can't start two audio sources at once. Then I click Stop and spin until "Remove audio" appears. After that I check four things. First, the asset writer saw exactly "write assets/s3.m4a", so the name is derived from the page image's stem. Second, the preview stage's `scene.audio` points at that path. Third, its `media` map holds the "m4a bytes" payload, so the recording was really read in and not just referenced. Fourth, the "Audio" section button is present. The final check is that the temp directory is empty.

These checks depend on the editor already supporting recording and cleaning up after it. If the temp-folder override or the cleanup doesn't exist yet, that probably needs to be added alongside this test.